When an unsaved order is kept after a crash, the offer text for a draft with no customer details and no customer file shows only placeholders for both. It should say plainly "no customer data" and "no customer file", so users understand what was kept before restoring it.

DraftOfferText builds its sentence by passing the company, the name, the time prefix and the customer file name through OrDashes each time. For a draft started before any customer was entered, the reader probably gets a run of dash placeholders instead of an explanation. I'll read Company1 and Name1 once. Only when both are empty do I print "no customer data". If just one is empty, it keeps its dash placeholder next to the other, because that still carries information. For the file, an empty customerFile becomes "no customer file". Otherwise I show paths::FileName directly, since a non-empty path should give a usable name. It's worth a quick check that FileName never returns empty for a real path. The time stays under OrDashes, and the catalogue-stamp recheck after this is unchanged.

A test in the Drafts suite should build a Draft with an empty customer record and an empty customer file, a matching catalogue stamp, and the time "2024-05-06 07:08:09". It should assert the exact text, ending "no customer data, 2024-05-06 07:08, no customer file". That pins both fallbacks and the 16-character time cut.